The request-body parser already refuses bodies with too many keys in one object, too deep nesting, or one over-long array. It has no cap on how many values a body holds overall. A body can spread its values over many arrays that each stay under the per-array cap, or over deep but legal nesting, and fill most of the upload cap with values that all get parsed. I want a cap on values across the whole body. A body past it should be refused as invalid_request, and parsing should stop at the cap rather than read to the end. A body just under the cap must still be accepted.

Today the bounded parser, limits::parseBounded with limits::ParseLimits, checks keys per object, depth, and elements per array. Each check is local. Nine arrays of 500 zeros pass every one of them, and so do tens of thousands of small arrays nested about 28 deep. Each piece is legal, yet the body as a whole is large and costly to build. What is missing is one counter of values that runs across the whole parse and fails the parse the moment it passes a bound, so the rest of the input is never read. I am adding that bound to ParseLimits as maxValues, next to the existing limits, so tests and callers read it from one place.

One option is to lean on the byte cap for uploads, but that cap is far too loose: a body over 4 MiB fits under it. Another is to tighten the per-array bound, but that does nothing against many arrays or nested containers. So the count has to cover every value, containers included. Otherwise the nested body, which is almost all arrays, would slip through. The count must also include the envelope fields of the request, because the test that sits just within the bound relies on that.

The tests need to pin three things. First, the boundary: a wallet body carrying one array of maxValues - 6 elements must still succeed, which catches a count that refuses too early. Second, the aggregate case: nine arrays of 500 must be refused as invalid_request, with each array well within its own bound. Third, the nested body over 4 MiB: it must come back discarded from parseBounded directly, and posting it to admin_ads must give invalid_request. Building the bodies inside the test keeps the first two cases next to the existing key, depth and array cases in the same table.